The source file for preparing and finishing media (FORMAT UNIT, RESERVE TRACK, CLOSE TRACK/SESSION, BLANK) also holds SEND DVD STRUCTURE, which only records the DVD-R time stamp and does not prepare or finish anything. The command files are being regrouped by topic. This file should cover media preparation only, and SEND DVD STRUCTURE should behave exactly as it does now from its new home.

Today Drive::SendDvdStructure sits next to Blank. It requires a writable medium and accepts only format 0Fh on DVD-R or sequential DVD-RW, otherwise it returns invalid field in CDB. It reads the parameter length from CDB bytes 8–9 and rejects anything under 22 bytes with a parameter list length error. It then checks that the data length field is 14h and that bytes 8–21 are ASCII digits, and fails with a command sequence error on a finalized disc. Finally it stores dvd_timestamp and saves. None of this prepares or finishes media, so I take it out of this file and fix the header comment to list only the commands that remain. std::all_of was the only use of <algorithm> here, so that include goes too.

The member keeps its declaration, so the command dispatch should not change. The definition has to land in another translation unit that includes <algorithm> and is part of the build. I still need to check where it fits best, probably beside the code that reads DVD structures. I will move the body unchanged rather than rework it, the same way READ TOC/PMA/ATIP is being moved out on its own. Tests should pin each error path and the stored timestamp, and the build has to link with no missing symbol.